The trixlog subcommands that talk to a receiver each implement the same things themselves. Each one handles the DEVICE argument, --baud and --rtscts, checks the baud rate, opens the port or tcp:// device and reports open failures, and installs its own SIGINT/SIGTERM/SIGHUP handling. The record command also has a private class that drives the log recorder's timers on the poll loop. The detect command has its own number parser and usage helper. These copies drift apart in wording and behaviour. The receiver line should work the same way in every subcommand, and its handling should live in one place. Recording behaviour must not change.

Today the record command parses DEVICE as a positional argument plus --baud (1 to 115200) and --rtscts. In run() it converts the baud with trix::link::baudIndexOf and rejects a rate outside 300 to 115200 with exit code 2. It builds PortSettings from kPlainPortSettings, opens with link.openDevice(device, ps, 1) and prints "cannot open %s: %s" on failure. It then installs onSignal for SIGINT, SIGTERM and SIGHUP through a volatile sig_atomic_t. The detect command does almost the same: its own help(), usage(), parseNumber and interrupted flag. Because nothing is shared, any fix to baud validation or open errors has to be made twice, and the two commands probably already word things differently.

I plan to put the receiver line in a shared unit, receiver_line.h, under the trixlog namespace. It holds a LineOptions struct with device, baud and rtscts. addLineOptions registers the positional DEVICE, --baud and --rtscts on an OptionParser. lineSettings(commandName, options, ps) validates the baud and fills PortSettings, and openLine(link, commandName, options, ps) opens the device and reports the error. endOnSignals() and endRequested() replace the per-file signal flags. Passing the command name lets the messages keep their "trixlog record:" and "trixlog detect:" prefixes. lineSettings returning false maps to exit 2 and openLine returning false maps to exit 1, as before.

The LoopTimers class moves there as well. I don't want the shared class to know about LogRecorder, so it takes a callback that gets the timer id. Record passes a lambda that forwards to a LogRecorder pointer. The recorder needs the timers in its constructor, so the pointer starts null and is set right after construction, just as setRecorder did. The hour-step countdown against a deadline, for periods longer than an int of milliseconds, has to move unchanged. Otherwise a --multiple run with a long period would fire at the wrong time.

Both commands print a usage line, a blank line and a block of text for --help. So I'll add an OptionParser constructor that takes the help text as a const char* and prints usage, a newline, then the text. Each command then keeps only a kHelp constant instead of a help() function. The existing std::function constructor stays for anyone else who uses it.

In the record command, the Options struct gets a LineOptions member in place of device, baud and rtscts. The lost-port message and the "nothing was received from" message then read o.line.device. The stop condition of the loop calls trixlog::endRequested() in place of interrupted. One edge case: the positional DEVICE must still be counted the same way when addLineOptions registers it, so a missing or extra argument still yields usage and exit 2. I also need to confirm that SIGHUP stays in the shared signal set, since a closed terminal should still end a recording. For a tcp:// device, --baud is documented as not applying. The shared lineSettings must keep whatever the old code did there, which was simply to validate the baud regardless, so I won't add special cases now.

Tests should pin down several things. An out-of-range baud such as 250 exits 2 with the "is not one of the baud rates 300 to 115200" text. An unopenable device exits 1 with the "cannot open" message naming the device. --help prints the usage followed by the help block. A LoopTimers period above one hour fires only once the full period has elapsed, and restarting an id kills the earlier timer.